The parameterized test that checks whether CURSOR=0 hides the pointer only on the full-screen show is parameterized with a short taking 0 or 1. It is really a two-way yes/no choice. The comparisons against 1 and the mix of a short with the bool CursorHidden flag make the test harder to read than it needs to be. The parameter should read as the true/false choice it is. Test names and behaviour stay the same.

FlowCursorZero currently takes a short parameter instantiated with Values<short>(0, 1). The comment explains that 0 means a window's show and 1 means the full-screen show. The test assigns that short to core::Flags().FullScreenShowActive and compares BlankCursor() and the CursorDisplayCount() < 0 check against full == 1. It also compares CursorHidden directly against the short. So the same value is treated as a number in one place and as a flag in another. Nothing needs a third value, and the name generator already branches on info.param as a truth value.

I will make the parameter a bool and instantiate with ::testing::Bool(). That yields false then true, the same order as 0 then 1, so the generated names Window and FullScreen and their order stay as they are. The == 1 comparisons collapse to plain full. EXPECT_EQ against CursorHidden then compares bool with bool. I considered keeping Values with explicit false/true, but Bool() says the intent directly and is shorter. The comment becomes a description of what false and true mean.

The filter test FilterOverText uses the same 0/1 short pattern for TextOriginScreen, so I will convert it the same way for consistency. Nothing about the behaviour under test changes. The check is that both instances still exist under their old names and still assert the same outcomes: the pointer is blanked only in the FullScreen case, and the control box setting is switched off in both cases.